Some members are named in lower camel case, as most of the code is, but others still use capitalised names. Examples are the design's client area and generator controls, the instrument's screen capture and captured-buffer count, and the half-even rounding helper. Members that the code itself adds should follow one lower camel case convention, so the names read consistently and don't look like they came from another codebase.

In the SaveKeys constructor, the notice is built on `d.Client` and the key tooltip is set on it. `saveCapture` reads `instrument_.ScreenCapture.values()`. The need comes from the naming convention, not from a bug. The `Design` struct and the instrument are getting lower camel case names for members the code introduces: `client`, `strip`, `generatorToggle`, `generatorKey`, `screenCapture`, `capturedBuffers` and `readChannelShift`, and the half-even rounding helper becomes `roundHalfEven`. Every use of them therefore has to follow. Here that means switching to `d.client` and `instrument_.screenCapture`. Behaviour stays the same: the same tooltip text, the same empty-capture notice.

I leave the control names such as `Panel13`, `ScrollBar3` and `MainMenu1` alone, and also `SampleCount` and `RawSamples`. The struct's comment says each control sits under its design name, which is also its object name, so renaming those would break that match. They are not the same kind of case as the others. Other users need the same updates, including the measurement window, the instrument's measuring code, and the generator-strip and capture tests. Any remaining users of the old names still need checking. This is a rename with no behaviour change, so the existing tests are what show it: the project has to compile, and the tooltip and capture assertions have to pass unchanged.